The tests that need a publishing worker's page generation each build one by hand from the catalog data, the program's root object context, the lock, a work folder and the English language list. Worker setup for tests should live in one place, so such tests stay short and don't each depend on catalog internals.

Right now this test constructs TWorkerPageGeneration directly from site.Data().GetPageGeneration(), site.Data(), site.Program().Root().ObjectContext(), the lock, work.Path() and {"EN"}. The LockedConnection test builds the same object the same way. Both tests include the Tolvex and TolvexObjectContext headers only to reach the object context. I want TPublishSite to hand out a worker given just the lock and a work folder. It returns a unique_ptr, and the test binds a reference to it, so the test body can keep using `worker` unchanged.

The fixture header only needs a forward declaration of TWorkerPageGeneration plus the SharedServicesLock header. The fixture source takes on the Tolvex and worker includes. Both test files can then drop their Tolvex includes. The tests still need the worker header to call methods on the object. The assertions here stay as they are: SetCurrentTemplateIds(41, 42), then a nonzero home page id. They should keep pinning down that the worker resolves ids and types the way the catalog does.